If the play bar closes while a file, block, compressed or span open is still pending on the opener's thread, that thread still works through the bar itself and may touch a destroyed dialog. Late or dropped opens must not do that. Separately, a File open or a dropped open should stop the play timer even when its slot is no longer current.

Today `RunOpen` hands `m_opener.Start` a lambda that captures `this` and calls the member `EngineOpen(ask)`. That runs on the opener's thread, which can outlive the bar, so any use of the object there is a hazard. The pointer really only needs to reach the engine as the user-data argument for `VYXP_OnPlay`, and a dropped open never plays to that callback. So I'll make `EngineOpen` static and give it an opaque `void* bar`. The lambda captures only that cast pointer and the ask, and the synchronous `OpensAtOnce` path passes `this`. `EngineOpen` calls `Engine()`, so I still need to confirm that `Engine()` can be reached from a static member.

Separately, `DropOpen` and `FinishOpen` only kill `PLAYCTRL_TIMER_INDEX` when the slot equals `m_slots.Current()`. Probably, if the user switches slots while an open is pending, the timer stays running. I'll drop the current-slot condition in both places. Tests should close the bar mid-open and drop an open after changing slots, checking the timer is stopped.